On the printed timesheet, the closing note writes the hour's symbol as "hs": "0:00 hs" and "24:00 hs". The symbol for hours is "h", so the printed copy should read "0:00 h" and "24:00 h". The on-screen note is not part of this request.

Right now TFormHoras::sheet() builds the printable ToolSheet and appends the shared Note constant to s.closing, with left alignment. That Note is the string "* Atenção: Início do Dia = 0:00 hs e Fim do Dia = 24:00 hs". So the paper copy carries the same "hs" wording as the screen form, which probably also uses Note. The request only concerns what goes on paper.

Editing Note itself would also change the on-screen text. Since that is not part of the request, I'll add a second constant, PrintedNote, next to Note. It will hold the same sentence with "h" instead of "hs", and sheet() will use it for s.closing. Note keeps its current text for every other place that uses it. The alignment and the hour/minute cell formatting stay as they are. A test should check that the closing line of sheet() reads "0:00 h" and "24:00 h" and does not contain "hs". It should also check that Note's text is unchanged.